In the new-scale-wizard handler, the messages shown when the wizard finishes or fails are fetched by bare numeric string ids (4486, 4487). Readers can't tell what those messages say, and a wrong number would slip through. Refer to them by named string ids instead, as the captions already are.

ActionPopup_NewScaleWizardExecute opens the wizard through editors_->OpenNewScaleWizard and looks at the result. For result 1 it shows a congratulations box. For result 3 it shows an error box. The captions already use named ids, kStrCongratulationsCaption and kStrErrorCaption. The message bodies still use the literals 4486 and 4487. The same sweep is going through the scale-data and parameter forms, replacing 4007, 4701, 4708 and others with centre:: names. So I'll add kStrWizardDone for 4486 and kStrWizardError for 4487 to the string-id header, next to the existing constants, and use them here.

The constants must keep exactly the old numeric values so the user sees the same text. This is a rename, not a change in behaviour. The result checks (1 and 3, with anything else showing nothing) stay the same. The new congratulations call is longer, so it needs rewrapping. A test that asserts each named constant equals its old number would pin the mapping.